A recorded type event and the name box only blank ASCII control characters. Controls in the range U+0080..U+009F pass through unchanged, even though a stored name blanks them. Both should blank the same characters, so that a script line reads back as the same text the table was given.

Right now script::ControlsAsBlanks copies the text and turns each byte below 0x20, and 0x7F, into a blank. Its comment notes that such bytes never occur inside a UTF-8 sequence. It ignores the two-byte C1 controls, which are 0xC2 followed by 0x80..0x9F. CommittedName in the score file code already catches those. So the recording, and the text that HighScores::Type hands to the table, can hold a control that the stored name later blanks. The fix is to keep one rule in one place.

I'll move the blanking into the score file code as vorlek::ControlsAsBlanks, covering the C1 pair too. CommittedName then becomes that call plus its quote replacement, which I'll write as a std::replace of kQuote with kQuoteInText. That needs <algorithm>. TypeLine and HighScores::Type switch to the shared function, and the script header drops its own declaration.

For edge cases: a lone 0xC2 at the end of the text, or one followed by a byte outside 0x80..0x9F, stays as it is. A C1 pair turns into a single blank, not two. Tests should check all of that, and that TypeLine and CommittedName agree on such input.